Only failed fetches have their console bursts bounded today. When a page throws, or a request handler throws, the host writes one line to standard error for every failure. A client that keeps asking for a failing page can therefore fill a service manager's journal with megabytes of identical lines. Page failures and request failures should be bounded the same way fetch failures are. Each kind should be counted on its own. Every burst's count should still be written on the once-a-second tick and again when the host stops.

In main's file, the FetchFailureLines() accessor builds a leaked ConsoleBursts on standard error with the "ostrel-host: " prefix and "failed fetches" as its counted noun. WriteFetchFailure writes through it. The main loop calls Tick on it once a second, and both the normal stop and the 4.5-second fallback thread call Flush on it. Page and request failures bypass all of that. The page entry and the connection loop each call fprintf(stderr, ...) directly, with "a page failed: %s" and "a request failed: %s". A hot failing page or a handler that always throws is therefore unbounded.

Those call sites live in other translation units, so a static in main's file can't reach them. I'll move the accessor next to ConsoleBursts in the host namespace and add two siblings: PageFailureLines with "failed pages" and RequestFailureLines with "failed requests". Each stays leaked and is made on first use, as the fetch one already is, so it outlives the detached fallback thread and static destruction. One shared instance for all three would make the counts lie about which kind failed. It would also let a storm of one kind swallow the first lines of another, so each kind gets its own instance. main should not list every kind, so TickConsoleLines and FlushConsoleLines walk all three. A future kind is then added in one place.

The message text stays as before, minus the prefix and newline that ConsoleBursts supplies, and the catch-all branches keep their bare "a page failed" and "a request failed". The header comment and main's tick comment need rewording. A test should drive repeated page or request failures and check several things. Only the first lines print. The count names the right noun. A fetch burst and a page burst are counted apart. A flush on stop writes any pending count.